When a progress bar is stepped past its upper limit, the control wraps back to its lower bound, and the terminal output then reports the low position, for example "progress 0%" or some small value. A reader watching plain output is misled into thinking the work started over. Stepping past the top should instead be reported as full, at 100%.

Right now TerminalHost::StepIt calls HeadlessHost::StepIt and then ProgressChanged, which reads the control's current pos and prints its percent. The base step wraps a Progress control back to the bottom once pos + step exceeds upper, so by the time ProgressChanged runs, pos is low and that low value is what gets shown. I can't recover the overflow afterwards, because the wrapped pos looks like a normal position. So I take a reference to the control before stepping and check whether it is a Progress control with before.pos + before.step > before.upper. If it is, I report the upper bound's percent instead of the new pos.

To do that I split the watch-and-print loop out of ProgressChanged into a new ShowProgress(id, percent). ProgressChanged then just computes the percent from pos and passes it on. It is declared in the header. The stored pos stays wrapped, and only the display changes. The test sets range 0–203 and SetPos(200), giving "progress 98%". Then StepIt should print "progress 100%" while GetPos still returns 7, the wrapped position.